When `apply` writes changes back into an existing .reg file, keys that are new to the file get sorted in among the sections the file already had. For example, the program's own key lands ahead of `Microsoft\Command Processor` under `Software`. The file's existing sections should stay in their order, and new keys should follow the existing keys under the same parent, so a rewritten file changes only where something actually changed.

Today, reading a file records the keys it named (`RegistryFileKeys`, filled by `ImportRegistryText`). Writing back calls `ExportRegistryText` with those keys, which regenerates the whole file from the registry in sorted order and uses the names only to decide which keys become sections. So after `apply`, the new `Corvandel` key with `Language` and `DateModefiedFlage` sorts before `Microsoft\Command Processor`. The file's layout is rebuilt rather than kept, which is the cause.

I'd rather have one object that reads a file and later rewrites it. It would keep the sections it read where they were and place keys the file never had after their siblings under the same parent. Passing a list of names to a sorted exporter cannot express "where they were". Plain export for a new file keeps the current rules: empty keys with subkeys and the keys every registry has are left out. The case-insensitive naming test for `RegistryFileKeys` probably goes away with that type, so the surviving export test covers only the new-file rules. The round-trip test should read through the new object and rewrite with no changes, and expect identical text. The `apply` test in the CLI suite should pin `Corvandel` after `Microsoft\Command Processor` and before the `HKEY_LOCAL_MACHINE` section.